The `app_version` command replies with a version string typed by hand in the command dispatcher, and the product information keeps its own copy. The two, and the project's build version, can drift apart on any release. The answer should always be the project's actual version.

Right now `dispatch_command` answers `app_version` with a local constant, `app_version`, set to "0.1.3". A comment says it is kept apart from the product information on purpose. The product information header has its own `product_version_text`, also "0.1.3". So every release needs the same bump in two places, or three counting the version in project() in CMakeLists.txt, and nothing checks that they agree. I want one source. `product_version_text` becomes the generated `PELORANT_VERSION`, and the dispatcher includes the product info header and replies with that. I drop the local copy and its comment, since keeping a separate value is exactly what lets the numbers drift.

The reply keeps its type. It is still a string_view passed to `call.reply.ok`. Other users of `product_version_text`, probably the semver parsing in product info, now get the build value too, so it needs to stay a valid semver. A test should check that `app_version` answers exactly `product_version_text`, and that this value parses as a version.